When I undo a move from the Activity view, the file is put back in the share folder, and the "all files" rule that moved it leaves it there on every later pass. That is correct, because undo should stick. But there is no way to tell the rule it may take that file again. The only option is to rename or re-add the file. The moved row in the Activity table needs a context-menu entry, "Run the rule on it again", that lets the rule take the undone file on its next pass.

Today, undoing a Move row in the Activity table puts the file back in the share directory. After that, a rule set to fire whenever it finds a file (trgFileCount with fcnt 0) skips that file on every later pass. Something must be remembering that this path was undone and excluding it from the rule. That exclusion is the behaviour I keep. What's missing is a user-facing way to clear it for one file. There is an undo button but nothing that reverses the undo's effect on the rule.

The natural place is a right-click menu on the Activity row, opened from the table's customContextMenuRequested. The entry acts on the Move row that produced the original action. I prefer this to a second button next to btnUndo. The action only makes sense for a row whose file was undone, and a per-row menu keeps that scope obvious. I'll give the QAction the object name actRunAgain and the text "Run the rule on it again" so it can be found. It should be enabled only when the row's file is currently excluded. It should not move the file itself. It only lifts the exclusion, and the scheduler's next pass does the move. That keeps one code path for moves and keeps the journal consistent. The table needs Qt::CustomContextMenu, and the undo store probably needs a call to forget a single entry. I still need to check how that exclusion is stored.

Edge cases: after the undo the table has two rows, and the Move sits at row 1. So the menu has to resolve the clicked index to the right row, not assume the newest one. Rows that were never undone, or undos that can't be taken back, should show the entry disabled rather than hide it.

The test runs the rule, undoes the move, and runs two passes to pin that the file stays put. It then asserts two rows with the Move at index 1. It opens the menu on that row's visual rect, and a QTimer single-shot finds the active popup, checks the action's text and enabled state, and triggers it with Return. One more pass must leave tune.mp3 gone from the share and the music folder holding tune.mp3.